A few lines in the address-lookup source run past the project's column limit. One is an if statement whose memcpy body sits on the same line, and another is a long std::copy_n call. This file should match the formatter's output so the style check passes and later changes only show real edits.

Other files are getting the same treatment: long lines wrapped, includes put in order, continuation lines realigned. So this is a formatting pass, probably driven by clang-format with a column limit of about 100. Two lines here are too long. In AddHostNameEntries, the single-line if that copies sin_addr into value puts its memcpy on the same line as the condition. In TiloIoGetLocalAddresses, the std::copy_n call carries the whole std::min expression that clamps a negative count to zero.

I'll move the memcpy onto its own indented line. I won't add braces, because the formatter doesn't require them. The copy_n arguments wrap after the first one, with the continuation aligned to the open parenthesis. I'll leave the logic alone: the AF_INET check, the four-byte copy, and the clamp to list.size() or a nonnegative count all stay exactly as they are. That means no new tests. The check is that the build still passes and running the formatter over the file changes nothing.